Several callback and editor source files each define their own file-local accessor called State(), their own reset hook called ResetState, and their own FrameOf helper. The copies look alike but behave differently: one falls back to the widget itself, another to the main window. This makes grep, stack traces and reviews ambiguous, and it invites clashes if files are ever compiled together. Each module's state accessor and reset hook should have a name that says what it belongs to. Frame lookup should come from shared helpers whose names state their fallback. Behaviour must not change.

Right now the pos-tab editor module keeps everything in a PosTabModuleState: the live PosTabEditorState in Editor, and LastPath for the file selector. It reaches that struct through an anonymous-namespace function called State(). The same short name is used in the window callbacks file, the editor store file and the net list file, and each one returns a different struct. The reset hook is called ResetState in each of those files too. On its own every file is correct. Together, a search for State() or a symbol in a debugger points at four unrelated things. Any build that merges translation units would also hit redefinitions.

FrameOf has the same problem in a worse form. In this file it returns widget->frame() if there is one, else the widget itself, and it never checks widget for null. In the window callbacks file, a function with the same name checks for a null widget and falls back to GetMainWindow(). Two helpers with one name and different fallbacks is exactly what gets copied into the wrong place. So I'm moving frame lookup into shared helpers whose names carry the fallback: FrameOrWidget from paratools/editor/editor_frame.h for this editor, and FrameOrMainWindow for the shell callbacks. Here FrameOf is used in CB_CreatePosTabEditor, CB_ShowPosTabEditor and the null-editor branch of CB_SaveChanges, and all three move to FrameOrWidget. I still need to confirm that FrameOrWidget returns the widget when it has no frame, because CB_SaveChanges later passes that pointer to DeleteWindow and destroy.

For naming I'm choosing a plain rename and leaving the structure alone. Folding the state into a class, or passing it through the callbacks, would touch every callback signature. It would also change how the "editor went away while we waited" checks work. Those checks compare ThePosTabModuleState().Editor.get() against a saved pointer after Transfer or Confirm: in StoreCell, PosTabStoreWorld::Unchanged, CB_TimerPosTabUpdate, CB_SavePosTabToDevice and CB_SaveChanges. They depend on one static location that the reset hook and CB_SaveChanges can empty. Keeping the function-local static and only renaming it leaves that logic exactly as it is. The accessor becomes ThePosTabModuleState(), matching the TheWindowHandler() style already used here. The hook becomes PostabEditorResetHook, so each hook's name is unique across files.

Nothing in the control flow should move. The file-mode and online branches, the LastPath defaulting to GetUserDataDir() in SaveToFile, BuildState dropping a refused editor, and the is_shown() guard in CB_ShowPosTabEditor all keep their conditions. The only formatting change is in PosTabStoreWorld::Unchanged: the longer name pushes that override past the line length, so it becomes a multi-line body.

The sibling files need the same treatment in the same change, or the naming stays half done. The window callbacks, editor store and net list files each get their own The…State-style accessor and a distinct hook name. The window callbacks file switches to FrameOrMainWindow. The magic message numbers that were duplicated locally (6, 7, 5, 107) move to shared named constants such as kNoParaBaseMessage and kWindowMissingMessage. Before finishing I should grep for any remaining file-local State(), ResetState or FrameOf.

Tests should pin down behaviour, not names. Running ResetPosTabEditorState must clear Editor, LastPath and NextPosTabSheet, and the registered hook must trigger that same reset. CB_CreatePosTabEditor on a widget without a frame must build its state against the widget itself. CB_SaveChanges with no editor must still delete and destroy the widget's frame. The existing tests where the editor closes during a transfer should still return early without touching the freed state.